Player names set in the settings file under [User] (Name and Family) never reach the text. The name placeholders and the speaker's name still show the default names. Names read at start-up should fill them, and the defaults should stay when the keys are absent.

At start-up, Application::startUp calls ReadSettings, which fills rt_.settings, including user.name and user.family. Only the font values are then copied into the window. Nothing passes the user names on to rt_.textRules. The text renderer therefore keeps its built-in names, and the player's choice in the ini has no effect on the text. I want a small free function next to ReadSettings that copies user.name and user.family into TextRules through setGivenName and setFamilyName. startUp will call it right after the read. I am not folding this into ReadSettings, because that function's job is to fill a Settings struct and I don't want it to depend on the renderer. A header comment will say that every reading of the settings must be followed by this call. Other places that re-read the settings probably need the same call, and I still need to check them.

The test should write Name and Family as Shift-JIS in [User], start a headless game, and check that givenName and familyName come back as タロウ and ヤマダ after conversion to UTF-8. A second game with no such keys should still show ヨルク and ハセリ. That assumes missing keys leave the settings holding those defaults, which is worth confirming in ReadSettings.